Right now the test that checks how far a bar has filled has its own private copy of the pixel comparison. Other display tests cannot reuse it. It also reads pixels at whatever coordinates the rectangle gives, with no check that they are on both screenshots. I want that measurement offered alongside the other screen tools, so any test can use it. A rect that reaches past the screen should just be clipped, not read out of bounds.

Right now `FilledShare` is a file-local helper. It walks each column of the wxRect from `GetLeft()` to `GetRight()`. In each column it looks for the first pixel whose summed RGB difference from the empty screenshot is over 60. It then returns the rightmost such column as a share of the width, or -1. `AwaitFill` polls it up to 100 times until the share is within 0.03 of the target. The loop calls `Screenshot::At` directly, and nothing checks that the rect lies inside `before` or `after`. A bar near the edge, or a screenshot taken at a different size, would read past the pixel buffer.

I'll move the function into the display support code, next to `TakeScreenshot`. It will take a plain rectangle struct, so the support library does not need wx. The shared version clips the scan to what both screenshots cover: it starts at the rect's origin raised to zero and stops at the smaller of the rect's far edge and each screenshot's width and height. The share keeps its meaning: it is measured against the rect's full width. Here I only delete the local copy and have `AwaitFill` convert `bar` field by field. A test should check a rect that runs partly off-screen, and that an unchanged bar still gives -1.